The apart-stores conversion needs a sixteen-lane path for AVX-512 machines. It handles whole groups of sixteen vertices in stream order and converts the slots that fit in registers. The eight-lane path must still cover two cases: the slots that do not fit, and the vertices past the last whole group. Today the eight-lane range loop can only run every active slot over the whole range from vertex zero. It cannot finish a fitting slot starting partway through the range. Without that, the sixteen-lane path has to redo vertices it already converted, or it cannot be used.

Right now `RunSlotsApart` walks the plan's active slots in order. For each slot it picks a `RunSlotBytes` instantiation from `wideByteCount` and passes the slot's `SlotWalk` from `walks` along with the same `count` and `whole`. `RunSlotsApartAvx2` drops to four lanes when `count` is below `AVX2_LANES` and otherwise uses eight. Every slot starts at the first vertex of the range. The caller cannot say that some slots begin later.

The new sixteen-lane loop converts the slots that fit for whole groups of sixteen. Those slots still need their remaining vertices, and the slots that do not fit need all of theirs. I want the existing eight-lane machinery to do both in one pass, without a second copy of its dispatch. So I am adding a bitmask `lateSlots`, with bit k for slot k, and a vertex index `lateStart`. Both default to zero, so current callers such as the portable wrapper probably stay as they are. For a late slot I copy its walk and move it forward by `lateStart` steps. That covers `store` by `storeStep`, `loadOffset` by `loadStep`, and `load` by `loadStep` only when `load` is non-null. The loop then runs on `count - lateStart` vertices. `whole` goes down the same way but is clamped at zero. If `lateStart >= count` the slot has nothing left to do and is skipped. As the new comment says, the first vertices of these slots are converted elsewhere, after these loops. I am not splitting the call into one pass for late slots and one for the rest. The order of the slots matters: a widened store is overwritten by a later slot's store, so the slots must still run in one sequence.

I am keeping the existing `RunSlotsApartAvx2` signature and having it forward to a new `RunSlotsApartAvx2From` with zeros. The sixteen-lane file calls the new entry point, and everyone else is unaffected. The declaration goes in the shared header next to the old one.

There are a few edge cases. The four-versus-eight lane choice still looks at the full `count`, not at each slot's shortened count. That only affects speed, because `RunSlotBytes` handles any count. The mask is 32 bits wide, so slot indices have to stay below 32; I should check the slot limit in the plan. The clamp on `whole` matters whenever the safe span ends before `lateStart`. I still need to check how the sixteen-lane side picks `lateStart`, which is probably the vertex count its whole groups cover.

Tests should compare the AVX-512 output byte for byte with the AVX2 and portable output. The counts to cover are below sixteen, exact multiples of sixteen, and counts with a tail. Layouts should mix slots that fit with slots that do not, and include slots with a null `load`. There should also be a case where `whole` is smaller than `lateStart`, and one where `lateStart` equals `count`, so that nothing outside the range is written.